When empty_read_buffer reads star and black-hole blocks, the float-valued fields all go through a shared helper that copies the values and advances the running star or black-hole index. The three integer-valued blocks (black-hole seed count, black-hole most-massive progenitor ID, star enrichment counter) do not. Each has its own copy of the loop and its own index update. I want all star and black-hole blocks read through one path, so the index bookkeeping cannot drift between block types. The data read into each record must stay exactly as it is now.

Today empty_read_buffer defines two lambdas, store_star and store_bh. Each takes a pointer to a MyFloat member of met_particle_data or bh_particle_data. If the block's type is PARTTYPE_STAR or PARTTYPE_BH, it copies the pc entries of fp into consecutive MetP or BHP records starting at N_star_idx or N_BH_idx, then advances that index by pc. Most star and black-hole cases already use them. IO_VELTA_BH_NSEEDS, IO_VELTA_BH_PROGENITOR and IO_VELTA_ENRICHCOUNTER cannot, because their data arrives in up or ip rather than fp, and the member they target is not a MyFloat. So each repeats the type check, the loop and the `+= pc` by hand. The copies match today, but a future fix to the helper, such as a bounds check or a change to how the index advances, would silently miss these three.

The cause is that the helpers are tied to one member type and to the captured fp buffer. I am making both generic. The member pointer parameter becomes `auto met_particle_data::*` or `auto bh_particle_data::*`, and the source buffer becomes an explicit `const auto *values` argument. Every call site then names its own buffer, and the member type is deduced from the pointer. The float cases pass fp, the unsigned cases pass up, and the progenitor case passes ip. This needs generic lambdas, which means C++14 or later. I still need to confirm the build is set to at least that standard.

The code suggests two other routes. One is a second pair of lambdas just for integer blocks. That would bring back the same duplication I am trying to remove. The other is to keep capturing fp and add a separate overload for the integer buffers. That is more code than one generic signature with the buffer passed in. Passing the buffer explicitly also makes each case read plainly: which array feeds which field.

The main edge case is conversion. The hand-written loops cast `(int) up[n]` explicitly when storing into BH_CumlNumSeeds and StellarEvolutionCounter. Through the generic lambda the assignment `.*star_field = values[n]` converts implicitly instead. For values that fit in the destination, the result is the same. It may produce a sign-conversion warning under stricter warning flags, so I should check the compiler output after building. BH_MostMassiveProgenitorID already took ip[n] without a cast, so nothing changes there. If any of these members is declared with a type that does not accept an assignment from the buffer's element type, the build will fail and I will see it. I expect that member types may differ between configurations, and the deduction handles that.

Index bookkeeping stays the same. Each call still advances N_star_idx or N_BH_idx by pc only when the type matches, as the inline loops did. Blocks of other particle types still leave the indices alone. Outside these hunks, I need to check whether any other case in this function has a hand-rolled star or black-hole loop that should also move over. I also need to check that no other code relied on the old MyFloat-only signature. Since the lambdas are local, that is probably just this function.

For a test, I would write a snapshot or restart file containing star and black-hole particles with known seed counts, progenitor IDs, enrichment counters and float fields, then read it back. The test should check that every MetP and BHP record gets the right values, in order. It should also check that a file with several star or black-hole chunks fills the records contiguously, with no gaps or overlaps. That confirms the indices advance by pc once per block, exactly as before.